The server's Date header is built with the C library's time formatting, so its day and month names follow the process locale and can come out non-English. The static-file code has its own English-only date formatter. I want one HTTP date formatter that is always locale-independent.

Today `http_date()` caches one string per second in thread_local storage. It fills that string with `gmtime_r` and `strftime` using "%a, %d %b %Y %H:%M:%S GMT". The `%a` and `%b` names depend on LC_TIME, so a program that sets a locale can send a Date header that does not follow RFC 9110. The static-file code already has a locale-free `http_date(std::time_t)` built from its own day and month name tables, exported from its header.

I will move that overload into this header next to `http_date()` and include <ctime> for `std::time_t`. I will implement it with fmt's chrono formatting, which uses C-locale names unless asked with `L`. The cached `http_date()` then simply calls the overload. The day-name table in the static-file code can go. Its month names stay, probably because `parse_http_date` still needs them. The stray `http::asio`/`beast` aliases here look unused, but I still need to check callers before dropping them. A test should set a non-C locale and check that `http_date(0)` returns "Thu, 01 Jan 1970 00:00:00 GMT", including the two-digit day.